Today the receiver records from and plays on ALSA's default devices only, so anyone with a second sound card or an SDR front end on a particular card has to re-route ALSA to use it. There is also no way to save the incoming I/Q for later study. A replayed I/Q file can only loop endlessly, and SigMF recordings cannot be opened. I want the input and output devices selectable with `--input` and `--output` and from the window, with the choice remembered. I want `--record-iq FILE` to save the raw I/Q with SigMF metadata, and file replay to gain pause, seek and loop control.

At the moment main builds a plain AlsaAudioIn, or a WavFileAudioIn when `-i` is given. It always hands TForm1 a fresh AlsaAudioOut. Nothing sets a device on either one, so the output falls back to alsa_device_name(WaveDevice). The options are only the I/Q file and the `-r` recording of what is played. The WavFileAudioIn pointer disappears into the unique_ptr, so nothing can later reach the file player to pause or move it.

The device choice needs a single rule. A device named on the command line wins. Failing that, the one saved from the Devices menu applies. An empty value means "behave as before", and AlsaAudioOut::Start already keeps its old name lookup when Device is empty. A small chosen_device(from_command_line, key) helper keeps that rule in one place, next to the menu that writes the setting. I set Device on the components before handing them to TForm1. I considered letting the form or the menu apply it after construction, but that would start the stream on the wrong device first and then reopen it.

A device the user picked may fail to open, for example an unplugged card or a typo in `--input hw:…`. In that case the problem should appear in the window, not just on the terminal. I install an AudioProblemListener only while TForm1 is being constructed, and only when a device was actually chosen. That way the default setup keeps exactly its old behaviour. Messages are collected into one string and shown in a non-modal box after Form1.show(), so the box has a parent and does not block the event loop.

I/Q recording has a timing problem. The real sample rate is only known once the receiver has started, but a file that cannot be written should fail before any window appears. So main first does a throwaway WavRecorder open at 8000 Hz with two channels, just to get the error early. RecordingControl::start_iq then does the real open once the form exists. That open should use WavRecorder's new open-ended size, which stays RIFF WAV below 4 GB and becomes RF64 above it. I expect start_iq to report its own failure on standard error, so main simply returns 1. The probe empties the target file, which is fine because the real recording overwrites it anyway.

The rest lives in the context-menu extras: DeviceMenu, RecordingControl, and PlayerControl. PlayerControl is built only when an I/Q file is being replayed, which is why main now keeps a raw pointer to the WavFileAudioIn. It also depends on WavFileAudioIn gaining seek, pause and loop, and on SigMF paths being accepted there. The help text for `-i` has to mention the Player menu and the SigMF naming. AlsaAudioOut gains a delay figure, probably so the controls can line up with what is being heard.

Tests should pin down several things. A command-line device overrides the saved setting, and an empty value keeps the old default device path. An unwritable `--record-iq` path exits with an error before Qt starts. A WavRecorder file has a valid header while empty and after each appended buffer. WavFileAudioIn::seek clamps to the file length, and with looping off, playback stops at the end and goes quiet instead of starting over.